A camera in low light drops some of its predicted frames at random, and the activity finder takes the brief change this makes to the recent frame pace as a lasting change of pace. It then starts its size levels afresh and waits for the encoder to settle. Real activity can be missed or mis-timed on such footage. Random drops should leave the learned pace and levels alone, while a real, lasting change of frame rate should still restart them as it does now. A test scene with randomly dropped frames should pin this down.

Today `FollowPace` takes the median of the last `kPaceIntervals` frame intervals as the recent pace. If that pace is not `IsSamePace` with `m_paceMs`, it adopts the new pace on the spot and calls `StartLevelsAfresh` with the encoder settling. On a 40 ms stream where about three in ten predicted frames go missing, intervals of 80 ms or more show up often. Now and then enough of them land among the last few intervals to tip the median for a frame or two. Each time, the levels are thrown away and judging stops for the settle period, so activity inside that window can be lost.

My fix is to require that the differing pace lasts before acting on it. I will add `kPaceHoldMs` of 1000 ms and `m_otherPaceSinceMs`, which records when the recent pace first differed. Whenever the recent pace matches again, the timer clears. Only once the recent pace has differed for the hold time is the new pace adopted and the levels restarted. The first pace is still taken immediately. I could instead widen the median window or loosen `IsSamePace`, but either would blur genuine rate changes and how well they are judged. A hold in milliseconds also behaves the same at any frame rate. `Reset` has to clear the new field too. The return value still compares the single interval with the learned pace, so the late frames next to a drop stay unjudged, as before. One thing to keep in mind: the timer does not care which other pace shows up while it runs, so a recent pace that wanders between different values could still count as lasting. I expect that to be rare at this drop share.

The hold delays a real change by at least a second. The existing scene that goes from 40 ms to 200 ms at 70 s, with activity at 80–84 s, should still find that activity. Keeping it passing is part of the check.

In the test, I will add an optional `droppedShare` to `Stretch` and skip a predicted frame when a draw falls below it. Key frames are never dropped. I will split the random step out of `Wander` into `Draw`, so that the drop decision and the size noise come from the same repeatable seed. The drop check consumes a draw for every predicted frame, even at a share of zero. That shifts the noise sequence for every existing scene, and they must all still pass. The new scene runs 60 s at 40 ms with 30% drops and movement at 20–24 s and 40–44 s. It expects exactly those two activities and no others.